Every start of a logged-in session hashes the phone number to find the account's folder in the documents folder. That hashing loads OpenSSL before the first frame, which slows a returning user's start. The folder's name should be remembered after it is found once, so later starts skip the hash. A remembered name must only be followed when it still looks like a proper account folder and that folder still exists.

Today createFolder computes HandPhoneNumber::stringMD5 of selfPhoneNumber_ on every login to name the folder. Older installs named the folder after the plain number, so the code falls back to that when such a directory exists, and otherwise it creates the hashed folder. The hash is the cost I want off the start path. I plan to keep the folder's name in the defaults under the number plus "_folder", and reuse it on the next login. I am not caching the full path because the documents folder itself might move. The kept value comes from a store I don't control, so I only trust it when it has one of the two legitimate shapes: 32 lowercase hex characters, or exactly the plain number. The directory must also exist. Anything else, such as "../outside" or a name whose folder is gone, falls through to hashing and then gets overwritten with the right name. I'll move this into its own accountFolder helper that returns an empty string on failure, and createFolder will return early on empty.

The test should cover several cases with one delegate. On first login, with nothing kept, the result is the hashed folder and that name gets kept. A kept hashed name is followed. A different existing hex-shaped folder is trusted. A traversal name is rejected and falls back to the hash. A well-shaped name whose folder is missing also falls back. Each time it should check userFolderPath and that the kept name afterwards equals the chosen folder's file name.